The annex reports (Anexo IX, VI, XI and probably others) each carry their own copy of the same plumbing. Each defines a local aggregate table type, sums every aggregate per ficha into a map, opens the master query and copies its rows, and appends computed columns row by row. Each also wires up the client header and prints. The copies are starting to drift. For example, the required-month check is repeated by hand in several reports. I want Anexo IX reduced to only what is specific to it, with the shared work done once in the report base. Its output must stay exactly the same.

Today `TdmAnexo_IX::imprime` does everything itself. It reads the end date with `LeData(DTAFIM)` and loops over `kAgregados`, a file-local `Agregado` struct array. For each entry it calls `SomasPorChave` with a `Data` parameter and stores the result in a `std::map<QString, Somas>` keyed by name. It then closes, sets SQL on and opens `cdsAnalitico` with `kAnalitico`, copies the rows via `Linhas` and closes again. Next it builds a column list of the master columns plus `kValores` and walks every row. For each row it copies the master values and appends orçamentário, extra, total, realizada and the remaining balance. At the end it sets the data, applies the layout and prints. The header is filled by `relatorioBeforePrint`, registered on `onStart`, which opens the client, fills the header and closes it.

None of this is specific to Anexo IX except the SQL, the column names and the per-row arithmetic. The VI and XI reports contain nearly the same loops. That is the real cause: the shape is duplicated, so each report can get it slightly wrong in its own way. I'm moving the pieces into `TdmRelatorio` so that all the annex reports can use them. The base gets an `Agregado` type so the tables can stay where they are, typed as `TdmRelatorio::Agregado`. It also gets `SomasDe`, which returns named sums, and a `Soma` overload that takes a name and a ficha. `Consulta` runs a query into a `RowSet` and closes it even on exceptions. `ComColunas` appends computed columns through a per-row callback. `CabecalhoAoIniciar` replaces the hand-written `onStart` hook. I'm also using an `Imprime` helper for the set-data, layout and print tail. I still need to check that it does exactly those three steps in that order.

I considered a single virtual "template method" in the base that every report overrides piecewise. I'm choosing small composable helpers instead. The reports differ in where the header is filled: IX fills it on start, while XI fills it inline before the master query. They also differ in which parameters the aggregates take (a date here, a required month elsewhere). Helpers let each `imprime` read top to bottom without forcing one skeleton on all of them.

Some behaviour needs checking. The old lookup indexed a non-const map, which silently inserted an empty entry for an unknown name and then returned the default decimal. The new const lookup returns an empty decimal when the name is missing, so the visible result is still zero for absent names and for fichas with no rows. The callback given to `ComColunas` must return its values in the same order as the `kValores` names, and there must be as many of them. The old code had the same coupling, but now the list and the values are built in separate places. The lambda captures `soma` and `mestre` by reference, which is fine because `ComColunas` runs synchronously. `CabecalhoAoIniciar` captures `relatorio` by reference, and that object is a member, so it lives as long as the report.

`relatorioBeforePrint` goes away, so its declaration in the header has to go too. I need to check that nothing else calls it. The local `Agregado` struct disappears from this file. `SomasPorChave` now takes the base's parameter type, so its declaration and any other callers need to match.

A test should print Anexo IX against a fixed dataset and compare it with the current output. The columns should be the master columns followed by the five computed ones, with identical values, including zeros for fichas without aggregates. The test should also confirm that the header is still filled when printing starts. It is also worth checking that `cdsAnalitico` is left closed after a failing query.